When a run of the updater's own work is cut (killed or machine stopped), it leaves things behind: its mounted image, its hand-over file and the update tool's hidden copy. Today nothing clears them at the next start. That start should clear them while no live run uses them, and before the window lists the driver.

Today StartupServices in this header carries the program-level hooks the application library cannot provide itself, such as waitForWorkers. That one is installed through SetWorkerThreadsWait and defaults to answering true. The library knows neither the installer nor the update tool, so it cannot clear a cut run's leftovers itself. I follow the same pattern: a clearLeftoversOfCutRuns member, a setter the program calls to install the real clearing, and a no-op default when nothing is installed. UpdaterApp's constructor fills any unset service from the defaults, so the new one needs a fill line too.

The call belongs in StartUp, after usage tracking starts and before makeController. Only the single copy that goes on reaches that point, so a second copy, or a gate that ends the start, touches nothing. I also want the test double to pin this down. Clearing must run before any controller exists, and the count of clearings must equal the count of controllers in every case.